The tempo field's slider uses a logarithmic scale. Arrow keys and mouse-wheel notches move the thumb too few positions to reach the next whole tempo, so it snaps back and the tempo doesn't change. Each arrow press or wheel notch should advance at least one whole tempo, and Page Up/Page Down should keep working.

One whole tempo is 1000 × log2((b + 129) / (b + 128)) slider positions from the next. That is 10.9 positions at 4 bpm, 4.4 at 200 and 1.3 at 999. An arrow key moves the slider 1 position and a wheel notch moves it 3. Over most of the range the new position still rounds to the same tempo, the value is written back, and the thumb returns to where it was. The page step of 10 positions is larger, so page keys probably already work. I will make single steps and wheel notches always land on at least the next whole tempo. I won't raise the global single step, because one fixed step would either still stall at low bpm or skip tempos at high bpm.

The table-driven step tests in TempoFieldTest need to cover this. The comment above StepCase currently blames the page step as well. It should say the problem is the arrow step of 1 and the wheel's 3, and that page keys must keep working. The cases should check arrow presses at low, middle and high tempos, near both ends of the range. They should also check that Page keys still move the value and don't regress.